The setup wizard's glue between the dialog view, `SetupWizard` and `WizardFlow` is mostly repeated boilerplate. Each validate and build method wraps its own lambda around `WithFlow`. Starting a run is a four-case switch over `WizardRun`. The SNMP and text-translation validators are near copies of each other. The copies are tedious to read and easy to let drift apart when a page or run is added.

I want this glue reduced to short, uniform forwarding with no change in behaviour: the same pages validate the same way, store the same digit, show the same messages, and start the same runs.

Today every `SetupWizard` forwarder repeats the same pattern. The four `Validate*Page` methods each pass `WithFlow` a lambda that calls one `WizardFlow` member and returns its bool. The four builders (`BuildSummary`, `BuildRemoveWarning`, `BuildRemoveConfirmation`, `SetSystemSettingsText`) each pass a lambda that calls a void member, returns true, and discard the result. The only thing that differs between them is which member gets called. `DialogView::StartRun` is similar: after `Store()` it switches over `WizardRun` to call one of `RunInstall`, `RunRemove`, `RunMigration` or `RunBetaUpgrade`, then calls `Load()`.

Since the member is the only variable part, I'll pass it as a pointer-to-member. I'll add two small free helpers next to `WithFlow`. `Ask` takes a `bool (WizardFlow::*)()` and returns whatever the flow returns. `Do` takes a `void (WizardFlow::*)()`, runs it inside `WithFlow`, returns true from the lambda and discards the outcome, exactly as the builders do now. Each forwarder then becomes one line. I prefer two named helpers over one template, because the discard-and-return-true behaviour of the builders should stay explicit rather than be hidden behind a generic wrapper.

For `StartRun` I'll use a static constexpr table of `SetupWizard` member pointers, indexed by `static_cast<size_t>(run)`, with `Store()` and `Load()` still around the call. This is the part that needs care. The table is only correct if the enumerators install, remove, migrate and upgrade have the values 0 to 3 in that order. I'll put a comment on the table saying it follows `WizardRun`'s order, and I still need to check the enum's declaration before relying on it. The switch simply did nothing for a value outside its cases. The table has no such fallback, so I want to confirm that no other value can reach `StartRun`, or else guard it.

In `WizardFlow`, `ValidateSnmpPage` and `ValidateTranslationPage` both read the selected radio button, fail with a message if it is out of range, and write a single-digit string into a fixed 256-char field. I'll fold them into a private `TakeDigit(group, first, field, complaint)`. It accepts `first` through `first + 2`, stores `'0' + choice - first`, and keeps each page's complaint text unchanged. Two things need a look before I trust this. The SNMP upper bound was `kIdSnmpFull` and the translation upper bound was `kIdTranslateOn`, so I must confirm both equal their first id plus 2. Otherwise the accepted range changes, for example if the translation group has fewer buttons. I must also confirm that `snmpMode` and `translateMode` really are `char[256]` so they bind to the reference parameter. The declaration goes in the header with a short comment.

Tests should pin down that each `WizardRun` value reaches the matching run method with `Store()` before it and `Load()` after it. Each validator should still return the flow's result, and each builder should still run. For the digit pages, the tests should check the boundary choices and the ones just outside them, the stored digit, and the exact failure messages.